The builder window shared by the compound and mixture builders fills its element list itself. It clears a plain list widget, asks the platform file listing for "*.ele" names in the element folder, and adds them one by one. It also reads the selected element straight out of the widget's selected items. Other file pickers in the Qt front end probably need the same "list files matching a pattern in a folder, give me the chosen name" behaviour. The element list should use that shared pattern-filtered file list, and selection and the "Select a element" prompt should keep behaving as they do now.

Right now BuilderWindow owns a QListWidget named File1 set to single selection. SetElementFolder clears it and repopulates it from platform::ListFiles(folder, "*.ele"). AssignElement takes selectedItems(), shows " Select a element " when the list is empty, and otherwise uses the first item's text as the element file name. That name goes into the slot label and into builder.SlotFile[k]. The filtering, population and selection logic all sit inline in the window.

I want to hand that to PatternFileList, a Qt widget that holds the pattern and the folder and exposes the chosen file name. In the constructor I set the pattern to "*.ele" once. SetElementFolder then just calls SetPath(folder). AssignElement asks FileName() and treats an empty string as "nothing selected". The window no longer needs to know how the list is filled or how selection is stored, so both the QListWidget include and the FileListing include can go. This only works if FileName() returns an empty QString when nothing is selected, and I still need to confirm that, and also that the widget allows only one selection. An empty folder or a folder change should leave nothing selected.

The header has to forward-declare PatternFileList and change the member type. The test file that reaches into File1 must include the new header and drop QListWidget. A test should point the window at a folder holding .ele files and some other files. It should check that only the .ele names appear, that assigning with nothing selected gives the message, and that after a selection the slot label and SlotFile get the exact file name.